The T-SQL rewriting code and its neighbours are laid out inconsistently. Some guards sit on one line with their `if`, others are split. Tiny helpers are one-liners. Some statements run far wider than the rest of the file. The keyword and type-name tables have drifted out of column alignment. This makes diffs noisy and reviews slower. It also makes it awkward to set a breakpoint on a single `return`.

I want one consistent, tool-enforced layout across these sources, with no change in behaviour. Every existing test should pass exactly as before.

Today the statement helpers (Closing, Opening, EndOfLevel, FindAtLevel, Items, MatchingEnd, PrimaryEnd, PrimaryStart and the rest) are written in a compact hand style. Depth counters and early exits sit on the same line as their conditions, for example `if (Tokens[i].IsSymbol(u"(")) ++depth;`. The switch in EndsOperand puts each `return` beside its `case` label. Word, Symbol, Space and StringLiteral are single-line functions. The reserved-word set in IsReservedWord is hand-aligned, but entries like "DISTINCT" and "DROP" no longer line up with their columns. A few lines, such as the throw in Unsupported and the return in SqliteName, run much longer than their neighbours.

None of this is a bug. The problem is that nothing enforces a style, so each edit drifts a little further. The sibling files show the same pattern: the rewrite passes with `continue` guards, the type-inference sets like NumberTypes and TextFunctions, and the corpus parser with its chained `if/else if` on one line each. Reformatting by hand would just create a new drift. So I'd rather run the project's formatter with a fixed configuration over all of these files in one go, and keep the change purely mechanical.

The configuration choices follow from the complaints. Short `if` bodies, short functions and `case` bodies go on their own lines. That gives one rule, a separate line for every branch target, and single-statement lines a debugger can stop on. Keeping the one-liners allowed would preserve the current look, but it would leave the mixed style in place, because the tool then keeps whatever a human wrote. Long calls are wrapped at the column limit. Constructor initializers go one per line once they don't fit. The brace-initialized string sets are realigned by the tool into even columns.

There are edge cases to check by eye. In the corpus parser, the trailing comment after `break` in the `else if` chain must stay attached to that `break` and not move to another branch. Wrapping the long QStringLiteral in XmlAttributes and in Unsupported must break only between tokens, never inside a literal. Otherwise the generated SQL text or the error message would change. The realigned sets in IsReservedWord, NumberTypes, TextFunctions and intFunctions must keep exactly the same members. Only whitespace inside the braces should move. MatchingEnd, MatchingCase, PrimaryEnd and PrimaryStart end by calling Unsupported without a trailing return. The formatter doesn't touch that, so control flow stays as it is.

Because the change is whitespace-only, the safest review is a whitespace-insensitive comparison that comes out empty. Beyond the files I'm touching, any other sources that share this style probably need the same pass. Otherwise the inconsistency just moves elsewhere. I'd also want the configuration committed so the next edit doesn't undo this.

For tests, nothing new is needed to cover behaviour. The existing corpus-driven tests and the rewrite tests should pass unchanged, and they are what shows no token or literal shifted. What would actually pin the outcome down is a format check that fails when a file differs from the formatter's output. Without it, the layout will drift again.